When a report is sent to a printer and the printer or its queue refuses it, the user is told "Произошёл сбой при формировании отчёта", as if the report itself were broken. That sends people to fix a report that is fine. A printing failure should be reported as one: the report was made, but the printer is what needs attention, and the message should say so.

PrintPreparedReport throws a plain Exception in four places: when QueueRefusal names a reason, when painter.begin fails, when painter.end fails, and when LastSubmissionRefusal shows the scheduler turned the job down. TReporter::Make catches every std::exception the same way, so all four arrive as a report-forming fault. The cause is that nothing separates "the report went wrong" from "no printer took it." I could match on message text in the catch, but that is brittle. A distinct exception type, TPrintFailure, derived from Exception and inheriting its constructors, lets Make catch it first and phrase the box as "Отчёт сформирован, но не напечатан." under a "Печать" title. Existing catches of Exception or std::exception elsewhere still work unchanged.

Every throw in this function describes the printer or the queue, so all four become TPrintFailure, with the same message text. The missing default printer in TFreeReportForm::RunReport is also a printer fault and needs the same type. In Make, the new branch sets both Made and Printed to false and logs the error separately. The message box code is shared with the old catch through a small helper. The refused-job test should also check that the message starts with the print-failure wording, not only that it contains the refusal text.